When the user picks a flat download, the dialog collects the selected rows a second time, and the flat result is built differently from the normal one. A flat download should contain exactly the same files and folders as a normal one, only placed straight into the target, without gathering the selection again.

Right now CollectDownloads leaves arrFolders empty for each file when bFlat is set. Only after that does LeaveOutContent run over every server's arrFiles, so in flat mode it sees entries with no folder path. If LeaveOutContent uses that path to find items that sit inside a selected folder, which is probably the case, a flat download can differ from a normal one. OnDownload makes things worse: it already has a selection, but when choice.bFlat is set it throws that away and calls CollectDownloads again with true.

My fix is to always fill arrFolders (the host folder first, then PathNames of the folder path), let LeaveOutContent run on that full data, and only then clear the folders in a separate MakeFlat step. I declare MakeFlat in the header so OnDownload can flatten the selection it already holds instead of collecting it again. Folders keep their content below them, as the header comment says. A test should check that a flat selection holds the same entries as a normal one, that every arrFolders is empty, and that a file inside a selected folder is still left out.